After the pairing reply from a bridge, the Connect button stays disabled if the reply holds nothing usable, such as an empty list, a success without a username, or stray non-object entries. The user then cannot retry without restarting. The button should always be usable again once the reply has been handled.

In btnConnectClick the loop over the reply's elements turns btnConnect back on in only two places: the branch that reports an "error" element, and the end of a successful pairing after rememberBridge and InitializeBridge. Any other reply never reaches either place. That covers an empty array, elements that are not objects, and a success entry whose username is missing or empty, which the code probably skips. So the button stays disabled. Adding the call to every skip path would be fragile. I will re-enable the button once, after the loop, and drop the two calls inside it. While I am in the error check, I will use element.contains("error"), because the found iterator is never used. I still need to check whether any early return after the button is disabled could bypass the new spot.

A test should send each of these three bodies: an empty array, a success with an empty username, and a success with no username next to a bare number. After each click, it should check that the button is enabled and that the only dialog shown is the link-button prompt. At the end, it should check that no bridges.ini was written.